Importing a large CSV or text file costs far more memory than it should. The import loads the entire file into memory, then builds a second buffer of parsed lines about the same size, and then the rows themselves are copied again when they join the table. Very big files can exhaust memory or stall the machine. The file should be read in bounded pieces, so that only a small buffer and the parsed rows are held at once. The resulting rows, the reported encoding problems, the unclosed-quote line, progress and cancellation must stay exactly as they are today.

Today read() takes the whole file as one QByteArray, which the import dialog's worker gets from FileIO::readFile. It splits that text into lines. A plain line outside any quote goes through plainLine, and anything else goes through libcsv, with state.lines filled as TAB-separated UTF-8 rows. At the end, csv_fini is run strictly so that an unclosed quote is an error, and the lines go to TextRows::loadFileBytes. Peak memory is therefore the raw file plus state.lines plus whatever copy the table makes when the rows are appended. The raw copy is the one I can drop: the parser already works line by line and only ever needs the current line.

I will add readFile(QIODevice&, …), which takes the separator and encoding that read() found in the file's beginning and streams the whole file through one buffer of pieceSize bytes. Each piece is cut after its last LF, and the tail waits for the next read. If a read comes up short with no LF, I read on before parsing. If a full buffer holds no LF, the line goes in parts, cut before the first byte of a character that would be split. libcsv keeps its own state between calls, so a partial line must never go to plainLine. To guarantee that, the loop body of read() becomes parseLines with an endsLine flag. The last line of a piece counts as whole only at end of file or when it ends in LF. The same goes for the setup in newState and the tail in finish, so read() and readFile share one path and cannot drift apart.

UTF-16 and UTF-32 files need conversion of the whole text, so readFile reads them fully and hands them to read() unchanged. For UTF-8 and Windows-1252, the byte-order mark is skipped in the first piece, and the NUL check for binary files runs on that first piece. The not-UTF-8 line number has to be computed across pieces. I count line ends per valid piece with lineEnds, which mirrors lineAt, and carry afterCr so that a CR ending one piece and an LF starting the next count once. The unclosed-quote line is only needed for a faulty file, so finish takes a callback; readFile seeks back and rereads the file only in that case. A device error gives NoRows, and the caller reads file.error(). Progress is reported per piece, and cancelling frees the parser and clears the table.

Separately, I want rows to move into the table rather than be copied. The move path in TextRows::appendRows(TextRows&&) only works when no row is Short. So a line with fewer values than columns now gets the missing TABs, both in onRowEnd and in plainLine. plainLine must reserve room for them, so it resizes to length plus columns plus one instead of length plus two. The finished lines are already valid UTF-8, so finish loads them with loadValidUtf8 and does not revalidate them through loadFileBytes; that function is also used by the Extent::Beginning path.

The dialog's worker then opens a QFile itself. It maps an open failure to Missing or Failed and calls readFile with progress clamped to the file size. Whether other callers of read() should switch over as well still needs a look.

Tests should pin down that readFile with tiny piece sizes gives the same rows, notUtf8Line and unclosedQuoteLine as read() on the same bytes. The cases to cover are a CRLF split across pieces, a multibyte character at a piece boundary, a line longer than the buffer, a quoted value holding line ends, a leading BOM, short rows now padded, cancellation, and a failing device.